On a small screen, a dialog whose code sizes it for a larger display opens taller or wider than the free screen area. Its title bar or its action buttons end up off-screen and cannot be reached. Dialogs should open within the screen they appear on. They should still never shrink below what their layout needs.

Today askDialog only arranges for focus to return when the dialog finishes (returnFocusWhenFinished) and then hands the dialog to openAsFuture. Whatever size the dialog's code gave it is kept, even when that exceeds the available geometry of its screen. The fix belongs in this shared helper, so every window-modal dialog gets it, rather than in each dialog that happens to be large. I'll declare a fitDialogToScreen(QWidget *) taking a plain QWidget, which needs a forward declaration of QWidget. askDialog calls it before opening. The definition goes in the matching source file.

Each dimension is cut to the screen's available size but never below the layout's minimum. A rigid dialog keeps its minimum rather than crushing its controls. A dialog that already fits keeps its exact size. Any scroll area absorbs the reduction. The dialog also has to be positioned so its geometry lies inside the free area. A test pins down three cases: a dialog oversized in both directions, with a scroll area and an OK button, ends up no wider or taller than the free area, at least its minimumSizeHint height, and contained in it; a 320×200 dialog keeps that size; a dialog whose minimum exceeds the screen height keeps that minimum.